When Tab moves through the skin editor, it stops on every mock list, button and field inside the Browser preview. Those controls are only a picture of the host's browser. The same holds for screen readers. Keyboard and screen-reader users should reach just the preview's page tabs and the "View as" chooser. The preview and that chooser should each have a tooltip saying what they are for.

Right now buildPages sets up the Ui::Preview form inside m_pages and puts m_pages after the skinfile row in the Tab order. It leaves the focus policies the form gives its widgets, so Tab walks into every mock control. The accessibility test hides this problem. It skips anything whose ancestor is "tabWidget_3", and it probably only does that because those controls have no names or tips. I'd rather fix the widgets and drop that skip from the test. Then the test's usual check covers the preview too: any control that still takes Tab focus has to carry a name and a tip. Once the mock controls stop taking focus, the test won't see them at all.

The fix is to walk m_pages->findChildren<QWidget*>() and set Qt::NoFocus on everything except QTabBar, so the page tabs stay reachable. This has to happen before setUpViewAs. That function creates the "View as" combo, and it would otherwise lose focus too if it sits under m_pages, perhaps as a corner widget. Doing it at build time also keeps this blanket pass from reaching anything added later. m_pages and the viewAsBox combo get tooltips through tr(), because the test now expects a tip on every focusable control, and the tab bar borrows its tip from its parent. The test should pin down two things: no mock control takes Tab focus, and the tab bar plus "View as" still have names and tips.